The reader-writer lock source carries its own private scope guard for unlocking core mutexes. It duplicates the shared core mutex guard, lacking only the ability to take over a mutex the caller already locked and to be told to leave it locked. Its exported C entry points also repeat the same handle-validity check and exception wrapping found in the mutex and semaphore sources. Some status results of event-set and mutex-unlock calls are dropped silently. The lock should lean on the shared helpers, and any failure it ignores should be ignored visibly, with behaviour unchanged.

The lock implementation uses a local UnlockOnExit class. Its constructor is handed a mutex the caller already locked, with ZKCoreMutexTryLock or through lockForWrite. Its destructor calls ZKCoreMutexUnlock unless dismiss() cleared the handle. tryAcquireRead, tryAcquireWrite and acquireWrite each rely on it. In acquireWrite and tryAcquireWrite it is dismissed when the caller is already the writer, so m_lock stays held across the call. The shared CoreMutexLock can't replace it yet, because it always locks in its constructor and has no dismiss. That missing piece is the only reason the duplicate exists.

I want to make the shared guard cover this case instead of keeping a second class. I'll add an adopt-lock constructor, taking a tag in the std::adopt_lock style, that stores the handle without locking and is noexcept. I'll also add a dismiss() that nulls the handle, and make the destructor skip a null handle. The tag form follows a convention readers already know and keeps the existing throwing constructor unambiguous. A bool parameter or a separate factory would have been the alternatives, and both are less clear. The destructor will wrap the unlock in ignoreFailure, with a comment that unlocking a held mutex can't fail and that a destructor couldn't report it anyway. The old guard dropped that result without comment. In the same header I'll rename the member to m_mutex, to match the m_ naming being applied elsewhere. Once that is done, every UnlockOnExit becomes CoreMutexLock with zkcore::adoptLock, and the local class goes away.

Ordering in tryAcquireRead matters and must stay exactly as it is. The inner scope adopts m_arrayLock and releases it before m_lock is tried. Then m_lock is adopted, and only then is m_arrayLock retried. Any early return false after a successful try-lock has to unlock what was taken. A return false after a failed try-lock must not create a guard for that mutex. Both facts follow from constructing each guard only after its try-lock succeeds. The dismiss path for a recursive writer must still increment m_activeCount and leave m_lock locked.

In the failure branch of acquireWrite, the code clears m_pendingWriter, then calls ZKCoreEventSet on m_writerGate and unlocks m_arrayLock before rethrowing hr. Those two results are currently discarded without a trace. I'll wrap them in zkcore::ignoreFailure, so it is explicit that hr is the error to report and that a secondary failure there is deliberately not surfaced.

The seven exported functions each do "if (!ZKCoreIsValidHandle(handle)) return kInvalidHandle;" followed by guard(lambda). zkcore::guardHandle(handle, lambda) probably folds those two steps together, and the mutex and semaphore destroy and wait paths use it the same way. Switching to it removes the repetition. Destroy keeps its early kOk return for a null handle before the guarded call. Whether guardHandle returns exactly kInvalidHandle for a bad handle, the way the old check did, still needs a look.

Tests should pin down several things. tryAcquireRead and tryAcquireWrite must return false under contention without leaving m_lock or m_arrayLock held, so another thread can take the lock right afterwards. A recursive write acquire must keep the writer lock until the matching release. Invalid handles passed to each entry point must still yield kInvalidHandle, and destroying a null handle must still succeed. The shared test helpers such as onOtherThread and kBound can drive the cross-thread checks.